Tests for the compiler's output are awkward to write. Each test has to assemble the expected chunked binary script file, its readable text form and the requirements file by hand. There is no shared way to get a reference compilation from a system `luac`, or to skip such tests when `luac` is missing. There is no easy check for stray temporary files left in an output folder. Captured program output also still contains platform line endings, so comparisons fail on Windows. The test support code should provide all of this, so that tests stay short and behave the same on every platform.

The test support file currently covers temp directories, file reading and writing, directory listing, environment overrides and running programs. `Run` copies the child's stdout and stderr into a `ProgramRun` unchanged. On Windows that output carries CRLF, so any test comparing it with a literal string breaks there. I want `Run` to pass both streams through `NormalizeLineEnds` before returning. That helper isn't defined in this file, so I still need to check that it exists in the header, or add it there.

Most of the work is new builders for expected files. The binary script file is a nest of chunks. Each chunk is a four-character id, the body length as a little-endian 32-bit value, the body itself, and then zero padding up to a multiple of four. The padding expression has to give zero when the body is already aligned, so I'll use (4 - size % 4) % 4. The script chunk nests NAME with the name plus a terminating null, INFO holding a single byte 1, and BODY holding the compiled bytes, all inside `scr_` and `ucfb`. The text form mirrors that layout with tab indentation and prints every body byte in decimal on its own line. The requirements text gets a leading "shot" type line only when there is at least one entry, because an empty list must produce an empty REQN block. A small helper for building indented lines from (depth, text) pairs keeps expected text readable in the tests.

For reference output I want to shell out to the system `luac`. Its availability is probed once with `luac -v` and cached in a function-local static, so tests can skip cheaply. The compile helper writes to a fixed `reference.luac` relative to the current directory, reads the bytes back and removes the file. That is probably fine because tests run inside a `TempDir`, which I expect changes into the fresh directory, though I should confirm that. It records a failure when luac exits nonzero or writes nothing, instead of returning garbage silently.

For leftover temporaries, I'll filter `ListNames` with a full regex match on a name ending in ".tmp" plus six alphanumerics. Because `ListNames` already drops the build record, that file won't show up. Full matching matters here: a name that only contains ".tmp" somewhere in the middle must not count.

While I'm here I'll tidy up a few things without changing behaviour. `ReadFile` can build its string straight from `istreambuf_iterator`. A stream that failed to open yields no characters, so it still returns an empty string. The `TempDir` constructor can initialise its saved directory and environment value in the initialiser list, and the attempt loop can stop once `path` is set instead of breaking. Behaviour stays the same: up to 100 tries, then the existing empty-path handling. `RunProgram` can return early on the successful wait. The `ScopedEnv` destructor is leaving this file, so I need to make sure it is defined elsewhere, probably inline in the header. The same goes for the gtest include that `ADD_FAILURE` and `EXPECT_*` still need. Includes that are no longer used go, and `<algorithm>`, `<iterator>` and `<regex>` come in.

Tests should pin down a few things. Chunk padding should be checked for bodies of length 0, 1, 3 and 4. Dword should be little-endian. The INFO byte should be 1 and the name should keep its trailing null. The requirements text should come out right for empty and non-empty lists. The temporary-name filter should accept exactly six alphanumerics after ".tmp" and reject five or seven. Output containing CRLF should come back normalized from `Run`.